A video source currently carries pointers to the window's list view and summary control, and it fills that list itself. This ties the model to the UI. It also makes a fill without a view a silent no-op. Filling the list should instead work against whatever view the caller passes in, so the window decides what it shows. Sources stay plain data, and tests can fill any fake view directly.

Today TVideoSource::FillListView returns early when ListView is null. Otherwise it clears the view, strips a leading "*" from Filter to enter search mode for this fill only, and adds a row for each video that IsShown accepts. Each row gets a ready marker, type, size and date. The source holds the ListView and SummaryControl pointers, so some code has to keep them wired. The test NoListViewNoFill exists only to pin the null case. I want the fill to become a free function that takes the source and a view reference. The window, which now tracks its own FCurrentSource, then calls it from something like ShowCurrentSource and clears the list when no source is selected. I prefer this over keeping a member that takes a view parameter because the fill only reads Videos and edits Filter.

The filter behaviour must stay the same. The star is removed from the stored Filter, so the next fill treats the text as a show name. Because of that the function takes the source by non-const reference. I drop the ListView and SummaryControl members and the header comment about Scan writing the summary. Callers in the window and the tests switch to the new call. The null-view test goes. The summary test for other types should now check that HasSummaryText is false and SummaryText is empty. The filter tests should still pin both fills and the stored Filter between them.